Switching the data file, or opening the one already in use again, reads every entry into a list only to throw it away. On big files that wastes memory and time. The read-through should still happen, with every entry read and a bad file still caught before it replaces the one in use, but without holding the records in memory.

Right now switchDataFile calls entriesInFileOrder on either the current FileSSP or the freshly opened file and discards the vector. The only point is to read the file through once, so that a failure throws before useDataFile takes over and the file in use stays open. It also lets the walk record what it sees. Building a TSSP for every entry just to drop it is wasteful. The reader now has forEachEntry, which visits each kind-3 record through one buffer and keeps nothing, so I pass it an empty lambda in both branches. listSigners stays as it is.

I don't make a separate summary-only call, because walk already renews summary_ when it reaches the end under the writer lock. Both files here are opened with open, not openReadOnly, and open resets the summary, so one read-through to the end probably renews it. A test should check three things: a corrupt file still throws before anything switches, the file in use keeps its lock, and reopening the same name leaves NamaFileData set.